Opening a delta file, checking that it is a regular file, mapping it and decoding its header and item table all happen inline inside delta_apply. Any other code that needs to inspect a delta has to repeat those steps. I want that work callable on its own, with the same failure reporting, so other entry points can read and validate a delta the same way.

Today delta_apply opens delta_path with O_CLOEXEC and fstats it. It reports DELTA_CANNOT_READ with errno when the open or fstat fails, and DELTA_CANNOT_READ with "not a file" when the path is not a regular file. It then maps the file into a mapping and calls decode on it. I am moving that whole sequence into a shared helper in the items code, next to map_file and hash_bytes, and declaring it in the header. It keeps the same messages and error codes, and it returns decode's result. delta_apply becomes a single call.

The mapping has to stay a parameter the caller owns. The decoded items probably refer into the mapped bytes, so the mapping must outlive them. Only the Fd is closed inside the helper, which map_file's mapping should survive. The items file now needs fcntl, stat, errno and the fsutil header for Fd. delta_apply still needs its own struct stat for the installed_tree check.

Tests should pin down three cases: a missing path gives DELTA_CANNOT_READ, a directory gives "not a file", and a corrupt delta still reports decode's failure.